The program has no way to administer profiles. Users cannot open a window to list, add or remove profiles, and cannot open a dialog to create a new profile based on an existing one. Both windows should be modeless. Opening one that is already open should bring it to the front. The profile window should be reloadable so it picks up changes. While either window is open, choices in the main list should have no effect, because these windows change that list.

The window registry today manages only the main window and the session monitor. It keeps the monitor in a QPointer, closes it through the file-local unload template, and destroys it in the destructor. listIsBusy() always returns false, so nothing can suspend choices in the main list. The new admin windows, frmProfiles and frmAdd, each take the Forms object and must be loaded through Form_Load before they are useful. They need owning slots and entry points here.

I'll add a generic show template next to unload. If the pointer is empty, it constructs the window with forms. If Form_Load fails, it unloads the window at once so no half-initialised window stays around. In every other case it calls show, raise and activateWindow, so a second request brings the existing window to the front instead of making a duplicate. reloadProfiles unloads and shows again, which reruns Form_Load from scratch. Patching the existing window in place would have meant a separate refresh path. A small isShown helper checks both that the pointer is non-null and that the window is visible. That way a hidden but still loaded window does not count as busy.

listIsBusy becomes true when either admin window is shown. The destructor has to delete both new pointers, and the header needs forward declarations and the members. Tests should pin down these behaviours: a second show keeps the same instance, a failed Form_Load leaves the pointer null, reload produces a fresh instance, and listIsBusy follows each window's visibility.